Classes generated by the ABC class builder can only extend base classes from the flash.display package. That blocks subclasses of types that live in other packages. Generated classes should be able to extend a base class from any package, while today's flash.display default keeps working.

In ClassBuilder::finish, the superclass multiname is built from a namespace of kind 0x16 fixed to "flash.display", qualified by the `base` field. `base` defaults to "MovieClip" and can be overridden, but the package cannot. A caller that wants a base outside flash.display gets a wrong superclass reference. I'm adding a `basePackage` field next to `base`, defaulting to "flash.display", and building the namespace from it. Existing callers then produce the same multiname as before. I'm keeping it a plain field like `base` rather than splitting a dotted name, because the builder's style is direct field assignment, and package and class name map straight onto namespace and qname.

Callers that need another package still have to set the field, and I should check where ClassBuilder is used. Other places in the file that assume flash.display, if any, also need a look. A test should check that the default still resolves to flash.display::MovieClip. It should also check that setting basePackage changes the superclass namespace, including an empty package string for a top-level base class.